Apart from the IMDG cargo summary, every item on the Statistics menu is greyed out and opens nothing. Users need the general statistics, the tonnage sheet, the container type summary, the transversal weight distribution and the load port summary by operator to work on a loaded plan, as the other reports already do.

Today the MainWindow constructor loops over m_menus.statistics->actions() and disables every action except imdgCargoSummary. ConnectReports wires only the IMDG, OOG and container-remarks items, so generalStatistics, tonnageSheet, containerTypeSummary, transversalWeight and loadPortSummary have no handler. The summary-windows test currently asserts that these items stay disabled. I drop the constructor loop and give the header four open slots. OpenGeneralStatistics takes a bool, so one general statistics window can serve both the general statistics item and the tonnage sheet item, opening straight on the tonnage sheet. That is simpler than two near-identical slots. ConnectReports hooks the two menu items to it through lambdas.

All the Statistics windows need the same preview plumbing. A private StatisticsPreview returning a ReportPreviewOpener keeps that in one place, so the header now includes report_window_parts.h. The report command also gets a StatisticsOptions so the window choices can feed the report. The test must now check that every non-separator Statistics item is enabled after a load, and each window should open and close.